Saving the sigla/sezionale associations rewrites the whole section from what was loaded at startup. If another instance or user changed the configuration in the meantime, those changes are silently lost. The save should keep changes made elsewhere and tell the caller which entries it overrode.

Right now `leggiintestazioni` fills `MTableAssIntest`. `Riscriviintestazioni` then builds the pair list from that table and hands it to `replaceAssociations`, which replaces the section in one write. Nothing remembers what the section held when this instance loaded it. So the write is a blind overwrite: an entry someone else added or edited after our load is thrown away. To do better, I keep a snapshot at load time: the pairs as loaded, plus the `configurazione->listasez` they came from. On save I pass the base, the current pairs and the source to `replaceAssociations`, so it can do a three-way merge. Only entries we actually changed overwrite the file, and it reports the ones where our change clobbered someone else's. I split the pair-building loop into a const `associationPairs` because both load and save need it.

`Riscriviintestazioni` now returns that overridden list, so its callers probably need updating to show it. `replaceAssociations` itself must change signature and merge logic, which still needs a look. Tests should check two things. An external addition must survive a save that did not touch it. A conflicting edit must appear in the returned list.